A shell built with tests reads GRELK_TEST_CA_ID_DRAWS and takes new CA ids from it. That puts an environment-driven override of id generation into the command code, and the tested binary is not the binary that ships. The interrupted-command test still needs a new CA's id to collide with a directory that already exists. The wanted outcome is that the shell always draws CA ids the same way, builds with no test-only branch, and that the collision case keeps being exercised against the binary as it ships.

Today record_ca passes ca_id_draw into new_ca_id, both for the first id and in the retry callback that make_record_directory calls when a directory with that name already exists. Under GRELK_TEST_SEAMS, ca_id_draw parses a comma-separated list of eight-hex-digit values from GRELK_TEST_CA_ID_DRAWS. It keeps a static counter of how many it has consumed and zero-pads each value into a 16-byte uuid. Otherwise it falls back to random_uuid. This seam lives in shipping source and makes the tested build differ from the real one. It needs std::getenv, std::copy and static state.

I'm removing ca_id_draw entirely and calling new_ca_id with just the CA list and type. That overload probably draws from random_uuid itself, but I still need to confirm it exists and does so. The first-draw fixing moves out of the binary into a preloaded test library. The interrupted-commands test gets that library through LD_PRELOAD plus ASAN_OPTIONS that relax the link-order check and turn off leak detection. That keeps the shell unchanged and still lets a test force the first id to 0badc0de.

The retry path matters. Only the first draw is fixed, so the id the callback draws after a collision must come out random, and the intent must record it. Since the ids are now fixed outside the binary, the test should first prove that the fixing works. A probe `ca init` in an empty directory should create root-0badc0de. Then the collision case can show that an undo leaves the existing directory alone. With the seam gone, the <algorithm> and <cstdlib> includes are no longer needed here.